Exporting a string table to CSV is slower than it needs to be. Each source text and translation is first turned into a Qt string and then into UTF-8 before it is written. The CSV export, and the PO export that shares this path, should produce exactly the same UTF-8 as today, but faster on large tables.

Right now the CSV writer's local helper `utf8Of` calls `codec.ToUnicode` to build a `QString`, then `toUtf8()` to build a `QByteArray`, then copies that into a `std::string`. That is three allocations and three passes per cell, done for the source text and again for each translation. The PO writer has an identical copy of the same helper. A code page maps each single byte to one character, and every one of those characters lies in the Basic Multilingual Plane. So each byte's UTF-8 encoding can be worked out once per codec and stored as up to three bytes plus a count.

I'm putting that table on the codec and exposing it as `Codec::ToUtf8`. I'm not adding a second cache inside each export format, so both writers drop their copies of `utf8Of` and call the codec directly. Since `ToUtf8` lives on the codec, the formats no longer need Qt for this step. The codec test should pin `ToUtf8` to Qt's own `toUtf8()` output for every byte in every code page. It should also check that an empty input yields an empty string, because the output buffer is sized and then trimmed back.